At every start, the main window reads the settings file several times and always rewrites it, even when `font` and `Aministrator` already hold 1. With a large settings file this slows startup, and it changes the file's modification time for no reason. The splash should show the stored product caption. The status bar should always tell the user which serial port the link will use, or why no port was found, not only when a cross port is given.

Today `prepareSettingsAtCreation` runs late in the constructor. It opens an `IniFile`, reads `commport` into `m_commPort`, and reads `font` only to throw the value away. Then it always opens an `IniFile::Edit` and commits `font` and `Aministrator` as 1. Later, `onFirstShow` calls `readStartValues`, which takes its own snapshot, and `m_timeForm->loadEditor()` probably reads the file once more. `PortSelection` takes a further snapshot. Each of these is a full parse of a file that can be large, and the unconditional commit rewrites the file on every start.

I will move `prepareSettingsAtCreation` to run right after `setupUi`, so the stored values are ready before any window needs them. It takes one `IniValues` snapshot. From that snapshot it keeps the whole `PortChoice` as `m_storedPort` (commport and PortDevice, via `readPortWindowSettings`), so `commPort()` now returns the number from it. It also keeps the caption for `splashCaption()`, which the splash shown next can use. It writes the file only if `font` or `Aministrator` is not yet 1. `onFirstShow` takes a single snapshot and passes it to `readStartValues` and `loadEditor`. `PortSelection` gets a constructor that accepts a snapshot. Keeping the snapshot as a member would also work, but its values would go stale once the link writes a discovered port number, so I take a fresh snapshot at each stage.

`showCrossPortNotice` becomes `showPortState`, which fills a `QLabel` kept in `m_portState`. It probably refreshes every `kPortStateInterval`. For a cross port it reports "Serial port X: no such device" when `serialDeviceExists` is false. Otherwise it names the transmitter or explains the stored number, for example "No transmitter found; commport 10 names no port". Tests should pin down several things: a marked file keeps both its bytes and its modification time; `Aministrator=0` still gets corrected to 1; the caption is read; and the status text appears in both cases. The test should skip when the machine actually has a USB adapter.